The CLI stops cleanly only on Ctrl+C, and when interrupted it always exits with 130. A SIGTERM from a service manager or a SIGHUP from a closed terminal should also stop work at a safe point, with flash mode still left. The exit status should then be the one a shell expects for that signal: 143 for SIGTERM, 129 for SIGHUP, still 130 for SIGINT.

Today the header declares one exit code for interruption, kExitInterrupted = 130. There is only a boolean InterruptFlag, which Ctrl+C or a test raises, so a caller stopped by the flag has no way to learn which signal stopped it. The Status watch loop, for example, just returns kExitInterrupted. To report 128 + signal I need to record which signal raised the flag. I add an atomic int next to the boolean. It has to be constant-initialised at namespace scope and lock-free, like the flag, because a signal handler writes it. A helper, InterruptedExitCode, turns it into a status and falls back to 130 when the value is 0, which covers a test that sets the flag directly.

Callers that currently return kExitInterrupted on a stop should call the helper, starting with Status. The other stop paths in message loading probably need the same switch, and the handlers must be installed for SIGTERM and SIGHUP as well as SIGINT, each storing its own number. I also update the comment on the flag to say the stop comes after the page or erase in progress and that flash mode out still runs. Tests should check 130 when no signal is stored, 143 for SIGTERM and 129 for SIGHUP.